The script editing rules (adding, inserting, changing, deleting and moving items, and the Accept rules that decide when a new group starts) are plain functions on a Script, yet they sit in the UI layer and its namespace. So the main window tests have ended up checking pure rule tables, such as group moves, that need no window at all. I want these rules to belong with the script code, usable and testable without any UI. The window tests should then only check that the editor boxes and buttons drive the rules correctly.

Today the rules live in the UI directory under kestrava::ui, and their header says they are plain functions on script::Script "so the rules can be checked without a window". The main window test file proves the point against itself. It includes "ui/script_edit.h" and builds scripts by hand with small helpers: FF and FR for entries, and makeScript, which numbers the entries and builds the lines. movesKeepGroupsWhole then calls kestrava::ui::canMoveScriptItem and moveScriptItem directly. Nothing in that test touches the window, so it is a rule test living in the wrong place.

The cause is just where the code sits. The rules depend only on script/script.h and the search criteria, not on Qt. Their natural home is the script directory and the kestrava::script namespace. I move the source and the header there and drop the script:: qualifiers inside them, since those names are now local: Script, ScriptEntryKind, ScriptEditState, numberScriptEntries. The functions, their comments and the refusal texts stay the same. Only the header's opening comment changes, to describe editing a script item by item "as the main window's item editor does" rather than being the window's own code.

I could instead keep the files where they are and only add a second test. But that leaves a UI namespace holding logic that other script code might want. It also keeps the window code as the owner of the rules, which is backwards. Moving them is a small mechanical change and makes the layering honest.

The main window then has to reach into the new namespace. It includes "script/script_edit.h" and qualifies every use: script::canMoveScriptItem for the Up and Down button enable states, script::governingFolderFile, and script::FolderFile where it fills the Folders and Files boxes for the current item and for a new item's likely group. Other callers of the rules, such as the Accept, Delete and move handlers, probably need the same qualification, and I have to check each one. The build files also need a look so the moved source compiles into the script library and not the UI one.

In this test file the rule-only parts go: the FF, FR and makeScript helpers and the whole movesKeepGroupsWhole table. Those move cases still matter. A find moves within its group, the last find moves down into the next group, the first find moves up into the group before, and whole groups swap past each other. The first find of the first group cannot go up, the last group cannot go down, and the first group cannot go up. They belong in a script-level test, along with the check that changed is set only when a move happens. The insert test is also mostly a table of Accept rules. Inserting at the very first item always starts a group, inserting before a group with other values copies them into a new group, and typing other folders starts a group that takes the following items. Those rows are acceptNewItem branches and should move next to the rules too.

What stays here is the path through the window. I keep one row: with current 1 and the boxes left as shown, the new find joins the group, giving 1 /a, 1.1 new, 1.2 x, 2 /b, 2.1 y, with current still 1. I rename the test insertGoesThroughTheBoxesAndAccept so its name says what it pins: typing into the boxes and pressing Accept reaches the rule and redraws the grid. The numbered and gridRow helpers stay, because the remaining window tests still read the grid through them.